The Windows tests draw on two helper headers. The DIB-section helper header holds the byte copy, the GDI object count, the skin loader and a form holder, and it overlaps with the general Windows test helpers. The shape-form tests use a mix of both. I want a single shared helper header for the Windows tests. The skin should come from the program's own picture loader, forms should be released even when a test fails, and helpers used by only one test file should stay in that file. This way, test code has one place to look and nothing is duplicated.

At present the DIB-section tests sit inside an anonymous namespace. They pull `Bytes`, `GdiObjectCount` and `LoadSkin` from the `dibtest` helper namespace. `Bytes` copies an object's bits into a `ref::Picture` after a `GdiFlush`, bottom-up, so it follows the picture's layout. The shape-form tests use `dibtest::FormHolder` and `dibtest::LoadSkin` from the same place. The general header `WinTestUtil.h` already provides the forms and pumping, so the two headers split what is one set of Windows test helpers.

I'm folding the GDI counter into `wintest`, and a form loader that hands back a `shared_ptr` whose deleter calls `Destroy`. That deleter still runs when an assertion bails out of a test. For the skin, the tests can call `tk::LoadProgramPicture(IDB_SKIN)` straight away rather than keep a test-only loader. That means including `resources/resource.h` and `toolkit/Application.h`.

`Bytes` is only used by the DIB-section tests. Rather than move it into the shared header, which would drag `ImagingReference.h` into every Windows test, I'll make it a file-local static function there. It also needs `<cstring>`, plus `imaging/cDIBSection.h` included directly. Because it is `static`, the anonymous namespace adds nothing, so I'll drop the namespace.

The tests themselves should behave exactly as before: the same handle, blit and clipboard checks, and the same GDI-count comparisons. What I should confirm is that `LoadProgramPicture` returns a DIB section that `GetObjectW` fills. The test asserts only that `GetObjectW` returns nonzero, which a bitmap that is not a DIB section would also pass, so a wrong kind of bitmap would not show up there. I'll also check that no other file still includes the old helper header before I delete it.